With the frame-rate report on (?fps), the web build prints the frame rate and vertices per second only to the browser console. On Linux the rate appears on the picture itself, so a web user sees nothing unless the developer tools are open. The web build should match Linux and draw the frame rate on the canvas, in a box in the window's colour. The console line with the vertex count should stay. The text's own vertices must not inflate that count, and the saver's drawing must be unaffected after the text is drawn.

Today the page loop's AfterIdle calls ReportFrameRate in the window code whenever FrameRateReport() is on. That function counts a FrameRateMeter against the page clock, pulls TakeVertexCount from the GL file and prints "lumivex-gl: %.1f fps, %.0f vertices/s". Nothing is drawn, and the count is tied to idle passes rather than to the point where a frame is presented. The Wayland side is moving to a PresentView that draws a FrameRateOverlay and returns whether it drew. The web platform should do the same so that TCustomLumivexGL::PresentFrame can restore its projection after the overlay has changed GL state.

So I will put a PresentView override in the GL file and measure there with emscripten_get_now, using one FrameRateOverlay. When Count reports a new second, I print the same console line from the overlay's meter, compute vertices/s from gl.vertices over Elapsed(), and reset gl.vertices. When the overlay has text, I draw it and return true. This drops ReportFrameRate, TakeVertexCount, FrameRateReport() and the window's meter, and the window file no longer needs the meter header or cstdio.

There is one catch. The installed batching GL has a vertex hook that counts into gl.vertices, so drawing the text through the installed functions would count the overlay's own vertices. I will build a separate GLEntryPoints table from BatchingGLProcAddress for every name in LUMIVEX_GL_FUNCTIONS, right after InstallBatchingGL in MakeContext, and hand that table to Draw. The box needs the window's colour, so SetWindowColor and FillViewRect will both store it in background_ as well as setting the page background. PresentView returns false when the report is off, the context was never created or is lost, or there is no text yet, so PresentFrame only resets the projection when something was actually drawn.

A test should check three things. Overlay text must leave the vertex count unchanged. PresentView must return false when the context is lost or the report is off. After a true return, the next frame must draw with the right projection.